Today lsz links The Sleuth Kit directly into the program. The Sleuth Kit pulls in some forty shared libraries, so every run of lsz loads them all, even when it only lists an ordinary archive. That costs start-up time and ties lsz to libraries most uses never need. The image support (FAT12/16/32 and ISO 9660, including 2,352-byte sector images) should be packaged so that those libraries load only when an image is actually opened. The program must find that separately installed piece relative to where it is itself installed.

This file currently holds everything about images. There is the TskImage reader over our own image reader. There is ImagesSupported, which simply returns true. There is LooksLikeImage, which decides by extension (.cue, .iso, .bin, .img, .ima, .vfd) or by probing the file through SectorFile: a non-plain layout, "CD001" at byte 16*2048+1, or a 512-byte boot sector ending 55 AA that does not start with 'M'. Finally, OpenMediumImage returns a unique_ptr. Because all of this lives in the main binary, The Sleuth Kit's dependencies come in at load time.

I'll build this file as its own shared module, lsz-tsk.so, and leave it only the TskImage code plus one exported entry, LszOpenTskImage. I declare it extern "C" with default visibility so that dlsym can find it by a plain name. It returns a raw MediumImage* from release(), because a unique_ptr cannot cross a C-linkage boundary. The caller has to take ownership straight away, and that probably works because MediumImage has a virtual destructor; I still need to check that. LooksLikeImage and ImagesSupported go elsewhere in the main program, because detection must not require loading the module. LooksLikeImage only uses SectorFile and stat, not The Sleuth Kit, so moving it costs nothing. I considered lazy binding or keeping the code in the binary with weak symbols. Both still record the libraries as load-time dependencies, so an explicitly loaded module is the cleaner split.

The main side needs to locate the module. That is what the new SelfDirectory helper is for: /proc/self/exe or GetModuleFileNameA, falling back to ".". The wrapper in the main program must dlopen the module from that directory and report a clear error if the module or its symbol is missing. The build and install steps must produce and place lsz-tsk.so. Tests should check two things. First, listing a plain archive does not load the module or The Sleuth Kit. Second, opening an image loads it and reads the image as before. A missing module should give an error message rather than a crash.